When one markdown file has many transcript blocks and bless runs with several threads, the blocks run as parallel cases. Each block's bless rewrites the whole file, so the blocks can overwrite each other and some updated outputs get lost. Every block's new output should end up in the file, whatever the thread count, so blessing is reliable.

Each transcript block in a markdown file becomes its own case, and with GOLDEN_CLI_THREADS above one those cases run in parallel. When blessing, a case probably reads the file (or relies on a copy read earlier), replaces its own block body, and writes the whole file back. Two cases doing this at once race: the later write is built from contents that lack the earlier case's edit, so that edit vanishes. The fix is to serialize the read-modify-write per file. Each bless takes a lock for that file, reads the file fresh from disk, splices in its own block, and writes before releasing. Pre-computing all edits up front would not work, because the cases finish at different times. Locating a block by cached byte offsets is also fragile once neighbouring bodies change length, so the block should be found again in the freshly read text.

The test builds twelve blocks, each with the stale body "old" and a command echoing its own number. It blesses with eight threads and expects exit 0. It also checks the exact final file text: every body replaced, and the prose between blocks untouched.